Fetching documents has several rough edges. When a redirection is not followed (a loop, or one too many), the empty answer is stored over the last good document. Addresses a page script produces are sent with "." and ".." path segments left in, unlike what a browser sends. A link or page text containing "|" is turned into a POST. A starting page that is only there for a script to read is fetched in full, however large. Failure records in the log do not say which document was affected or from which address.

Today IsFailure treats a result as a failure only when it is 0, negative as a signed value, or 400 and above. A 3xx answer therefore passes as a success and goes on to capture or storage. When a 3xx actually reaches this code, the web client has probably declined to follow it, for example because of a loop or because it has hit its redirection count. No document came with it, so storing it replaces the last good content with nothing. I am moving the bound down to 300, so every 3xx takes the failure branch in OnGetDone. That branch keeps the old document and clears script state.

Error messages need the same care. ErrorText is the web client's wording, and I am not sure it reads sensibly for a 3xx. So I am adding a member, HttpFailure. For codes from 300 up to, but not including, 400 it says that the server at http_.host() answered with that code, a redirection that was not followed, and sent no document. For any other code it uses ErrorText as before. In both cases it then appends that docFile_ keeps its old content, together with url_. The client's words stay first, because the log's cut may shorten the end of a long record. In OnGetDone, url_ is already updated from http_.url() before the report, so the address given is the one the client last tried. All three ReportError calls that used ErrorText switch over to it.

Addresses from ResolveScriptResult come straight from CInet::ResolveUrl, which keeps "." and ".." segments. I am wrapping each return path in a helper. The helper splits off the query at the first "?" or "|", runs the head through CInet::SplitUrl, and rebuilds it with NormalizeUrl. It then puts the query back untouched, because form data may legitimately contain "/./". If SplitUrl fails, or the path has no "/.", the address is returned as it was. A path such as "/.hidden" also contains "/." and will go through NormalizeUrl, so I still need to check that NormalizeUrl only drops whole "." and ".." segments. For the form branch, only the resolved action (or the base stripped of its query) is normalized before the data is reattached.

The "|" problem comes from the same function. It cuts at "?" or "|" and treats a "|" as POST data. Only a submission string puts that character there on purpose. CPageScript now reports endedBy(), so in RunScript I am replacing every "|" with "%7C" unless the run ended with kSubmit. After that, a link such as "/a|b" resolves as an ordinary GET.

For the response size, when capture_ is set the starting page is only read by a script. I am calling SetResponseLimit with captureLimit_ plus 64 KB. The extra 64 KB is probably there so a page just over the capture limit is still read far enough to be recognised as such. The limit persists on http_ and, according to its header comment, covers redirections as well. RunScript therefore resets it to 0 before fetching the page that gets stored, which leaves only the settings' own bound in force.

Tests should check that IsFailure-driven paths leave the stored document alone on a 3xx. They should check that ResolveScriptResult removes "../" and "./" from the path but not from a query or POST body. They should check that a Link result containing "|" yields "%7C" in a GET, while a Submit result stays a POST. They should pin down the exact HttpFailure wording for a 3xx code and for any other code. Finally, they should confirm that the response limit applies to the starting page only in capture mode and is cleared for the page reached by the script.